Number and date boxes do not cope with a value copied from a spreadsheet cell, which arrives with a tab or a line break at its end. The check that our one-line boxes keep to one line only looks at plain text boxes, so nobody notices if a number or date box ends up holding the break, reads the paste as some unrelated value, or loses the Ctrl+Z step. Such a paste should be taken whole or refused, never read as a third value. Moving focus on should leave either the old value or the pasted one. Ctrl+Z should undo it exactly as it undoes a plain paste.

Today ExpectBoxesKeepOneLine walks the line edits that BoxesOf finds in a window and runs ExpectOneLine on each. Date editors and spin boxes each have an inner QLineEdit, but that edit checks its text with its own validator. The window code gives the one-line rule only to edits with no validator or a FieldText one, so these boxes are left to their own rules. Nothing in the test says what those rules must give for a pasted value that carries a break or a tab. The number box is about to gain its own paste handling in the window code, which strips breaks and tabs from both ends and inserts the number between two undo separations. I want the test to cover date and number boxes in every window, not just one.

The check cannot demand a single outcome. A date editor may refuse the pasted text, and a number box now takes the stripped number. What I can pin down is what must never happen. The box's text must not hold a newline or a tab after the paste. After Ctrl+Z the text must be either the held text or whatever Ctrl+Z leaves after a plain paste of the same value. After a Tab moves focus away, the text must be either the held text or the pasted value, and nothing else.

I compare the undo against the result of a plain paste, not against the held text alone. A number box rewrites its text as it reads it, so undo after a plain paste may not return to the exact old text. So I first paste the value alone, press Ctrl+Z, and record the text that leaves as the baseline, then restore the box. Restoring goes through setDateTime or setValue with the held value. I restore after each step so every paste starts from the same state.

To have a value to paste, I need another value the box may legally hold. For a QDateTimeEdit I use the next day, or the previous day if the next one passes maximumDateTime, written in the box's displayFormat. For a QSpinBox I use the next number, or the previous one at the maximum, with its prefix and suffix. If even the fallback falls below the minimum, the box holds a single value and I skip it. A QDoubleSpinBox gets no other value from this helper, so it is skipped for now. I also skip read-only boxes and boxes with no inner line edit. Each box gets a SCOPED_TRACE naming its objectName, and each paste form gets its own trace.

There are three paste forms: a CRLF at the end, a CRLF split into the middle of the value, and a trailing tab. The inside-break case matters because the window code strips only the ends. It should leave that paste to the box's own rule, and the test only asks that the rule refuses it or reads it whole. The date case is similar: the new paste handling applies only to number boxes, so date editors rely on their own validator.

The test file now needs QDateTimeEdit and QSpinBox included. It reuses PasteWith with Ctrl+V and the same Reached guard that ExpectOneLine uses, which probably makes sure the box can be reached in the window before keys are sent. The window side needs QSpinBox included too, for its check on the box type.